The experience-section fuzz target is going to break now that a character file can carry a play section. Random bytes after the experience can begin a play section. The reader then fills in the character's play state and reports "The play section…" messages, and this target treats those as its own failures. Checking the play section belongs to that section's own target. This target should keep judging only the experience section, and its damaged-section check should match the other section targets.

Today the target appends the fuzz input to a baseline file's fields, reads it with ReadCharacterInto, and takes the reading as const. If the experience section turns out absent, it requires reading.Messages to be empty. If the section is damaged, it requires exactly one message equal to DamagedExperienceMessage for the failed line. Once the reader knows the play section, fuzzed bytes behind the experience can legitimately become a play section. That fills read.Play and adds messages, so both requirements fail for reasons that have nothing to do with this section.

I'll make the reading mutable. Right after reading, I'll clear read.Play and drop every message whose text starts with "The play section", with a short comment saying that section is its own target's concern. Filtering by the message prefix is blunt. Still, it lets the reader stay as it is instead of gaining a fuzz-only switch. I need to check that every play-section message really begins with that phrase and that no experience message does.

The damaged/absent logic is now generic: no section means no message, and a damaged section means a failed line after the baseline and no later than lines.size() + 1, with exactly one matching warning. I'll move it into a shared RequireNothingOrOneWarning in a SectionChecks header and pass it a lambda that builds the expected message. That way the play target can use the same checks. The helper must keep the existing bounds and the early return for a missing section. The "a section that reads was not kept" check stays here.